The smart-hint bulb does not fill properly as the charge rises. Its lit picture is a whole bulb, brass base included, and the button uncovers it from the bottom up. So the first part of the charge lights the base rather than the glass, and some rows of the lit picture have nothing on them, so the fill appears to stall at those charges. The lit picture should be the glass alone, with something on every row, so the glass starts to glow as soon as the charge rises and is fully lit only at a full charge. The brass base should belong to the empty bulb, drawn below the glass.

Today `bulb` draws one picture per cell at `BULB_TOP` 490, `BULB_HEIGHT` 108 tall. The glass is a circle centred at (0.5, 0.38) with radius 0.36. The brass base is a grooved rectangle from v 0.7 to 0.98, and `inCircle` tests the glass. The empty bulbs in columns 0–2 and the lit ones in columns 3–5 share this shape. Lit, the rim uses `LIT_EDGE` and the base uses `LIT_BRASS`. The comment justifies lighting the base by saying it makes the lit picture differ from the dark one on every row. The button stacks the empty bulb and then the charged part of the lit picture over it, taking the lower rows first.

That design is the cause. Since the base sits at the bottom of the lit picture, a small charge uncovers warmer brass, not glow, and the glass lights last. The circle reaches only from about v 0.02 to 0.74, and the base stops at 0.98. That leaves the outer rows of the lit picture nearly or completely empty, so some charge steps uncover nothing. What I want is a lit picture that is only glass, with some pixels on every one of its 108 rows. Then each step of charge visibly lights more of the glass.

Lighting the base more gently would still put brass in the fill, so I split the bulb instead. The lit glass stays 64 × 108 at `FILL_TOP` 490, so the fill rectangles the button already uses, such as the 54-row slice from y 544, keep their meaning. The empty bulb becomes 64 × 150 from `EMPTY_TOP` 448. Its glass covers the top 108 rows, and the base fills the 42 rows below. Both pictures are drawn in bulb coordinates, where v runs over the whole 150 rows and `GLASS_BOTTOM` = 108/150. That way the glass in both has the same shape and lines up when stacked. `glass` maps its own row share onto that v range. `emptyBulb` draws the dark glass and then the base between `GLASS_BOTTOM` and 0.97. `LIT_BRASS` has no remaining use, so I remove it.

The new `inGlass` has to give every glass row at least one pixel. A plain ball would leave the bottom rows empty, so I add a ball spanning v 0 to 0.66 (centre 0.33, radius 0.33) and a tapering neck from 0.58 down to just under `GLASS_BOTTOM`. The neck meets the base exactly at the glass's last row. The rim comes from the same shape shrunk by an inset of 0.05, which thins the neck as well. Whether the very top row catches the ball depends on where `fill` samples each pixel, and I need to check that instead of assuming it.

Other pieces have to move with this. The button's bottom layer is the empty bulb, and its source rectangle goes from 64 × 108 to 64 × 150, while the fill layer's offset and size stay as they are. The empty bulbs now start at 448, so I should check that nothing else in the atlas uses rows 448 to 490. Their bottom edge is 598, which is still above `SECOND_ICONS_TOP` 608. The first icon rows end well above 448, but I still need to look at everything else drawn there.

The hints test should confirm that each smart-hint button's bottom layer is 0, 0, 64, 150, and that the fill slice is unchanged. It should also load the generated texture and, for each fill column, count pixels with nonzero alpha on every row from 490 to 597, requiring at least one per row. That pins down the actual goal: the glass starts to light with the first charge and is fully lit only at 1.0.